The claim run treats a code, insured or other lookup whose search fails the same as a record that is not on file. It then keeps writing claims and labels from wrong data. A failed read should end the run with that failure. It should not be silently counted as "not found".

Today seekCode returns nullptr both when the code is absent and when the search itself errors. The checks billOK, lineOK and insuranceOK only return bool, so they cannot carry a status. run() therefore never learns that a read broke, and it goes on producing claims. Changing every check to return db::Status would ripple into the window, which uses them singly, and into the tests. I would rather keep their bool shape. I'll add a db::Status m_failure member and a small failed(answer) helper that keeps the first failure and reports whether the answer failed. This matches what the claim printer and the financial lines are getting. A failed search then makes the checks false, and run() returns m_failure before writing anything more.

Edge cases: only the first failure is kept, and a later not-found must not overwrite it. insured() probably needs the same treatment, and I still need to look at it. Tests should make a cursor's seek fail and check two things. First, run() returns that status rather than success. Second, no claim or label row is written after the failure. A plain missing code should still just read as false.